The TCP syslog output costs the reporting threads too much per message, even when the collector keeps up. A steady flow should allocate nothing on the reporting side, but today the memory kept for reuse is often thrown away, and after a busy moment everything is allocated afresh. The per-message cost on the reporting side, measured against the mutex-and-copies floor, should stay within the 4x target while the sender keeps pace. Memory taken during a burst should still be given back afterwards, and the sender should pick up new messages quickly instead of lingering for milliseconds.

Today `Send` checks `m_nFreeEntries`. If it is 0, `Send` copies the entry before taking `m_oMutex`. Otherwise it assigns into the back of `m_oFreeEntries` and moves that into `m_oQueue`, both of which are deques. The sender swaps the whole queue into its batch. After sending, it hands the batch back as the free list only if `IsWorthKeeping` passes, meaning no more than `g_nFreeEntriesKept` entries and no string capacity above `g_nLargestKeptText`, and only if the free list is empty at that moment. So reuse is all or nothing. One long string, or one batch a little over 4096 entries, loses all the capacity. When a batch arrives while the free list still holds entries, that batch's capacity is freed as well. A deque also allocates blocks as it grows, so even the reuse path is not allocation-free.

I want entries to move between queue, batch and free list without any allocation. Switching all three to `std::list` lets me splice nodes. A node is relinked, never reallocated, and its strings keep their capacity. When nothing is free, the copy still happens before the lock: I build it as a one-node list and splice it in under the mutex, so the sender waits only for the relinking. The race where another thread takes the last free entry between the atomic check and the lock falls back to `push_back` under the lock. That path allocates, but it is rare.

The sender should no longer take the whole queue. It walks at most `g_nBatchSize` (1024) nodes and splices only those. That bounds each batch, so one flood does not turn into a batch too big to keep. After sending, I drop entries one by one: only those whose strings grew past `g_nLargestKeptText` are erased, and `IsWorthKeeping` becomes a per-entry test. The rest are spliced onto the free list while it holds fewer than `g_nFreeEntriesKept`. The check is made before the splice, so the list can overshoot by up to one batch. That is acceptable because the batch itself is bounded. A burst's extra memory still goes back, since batches beyond that point are freed.

Reuse touches memory that has been cold since the sender released it. So while holding the lock, I note the next free entry's three strings and the list node after it, and I issue the prefetches only after the lock is dropped. That way the next `Send` finds its node and buffers warm without lengthening the critical section. The addresses may be stale by the time the prefetch runs. I still need to look at the prefetch helper and confirm it only hints and never dereferences. The drop path returns before any of this and frees the unused copy.

I also cut `g_oLinger` from 2 ms to 100 µs. With bounded batches, the sender should come back for more soon rather than let the queue grow. Waking it stays conditional on `m_bSenderWaiting`. The header needs `<list>` in place of `<deque>`, and a comment saying why the containers are lists.

For measurement, an unpaced TCP benchmark outruns the sender forever, so its figure mostly reflects queue growth and page faults. I'll add paced variants, bursts of 1000 messages with an untimed 2 ms pause, and judge the 4x target on those. The unpaced runs stay for comparison. Tests should pin down that nothing is lost or duplicated across threads over one TCP output, and that messages arrive in order. In the daemon test, rsyslogd's inputs run on separate threads, so the test should wait for each transport's lines before the next transport sends. Otherwise the cross-transport order is not fixed.